The test helpers that run a fake D-Bus service and the simulator on a background thread each carry their own copy of the same plumbing: a private main context, a loop, a std::thread, and a hand-rolled "run this on the service thread and wait" routine. Shutdown order is easy to get wrong. The call log is written from the connection's filter, which has to stay valid for as long as the connection can deliver calls. I want these helpers to share one way of hosting a service thread. The recording of received method calls should be usable on its own. Tests should keep the same interface.

Today FakeService owns a std::thread, a GMainContext and a GMainLoop of its own. It also has a private serve() that runs on that thread, plus a run() that marshals a function onto the context and blocks until it finishes. It records every incoming method call (interface, member, printed args) in a vector guarded by a mutex, and answers calls_to() and members() from that vector. SimRunner in the other helper duplicates the thread, context, loop and invoke-and-wait logic almost line for line. It also keeps a raw Simulator pointer that is only valid inside serve().

I'm factoring the thread hosting into a shared ServiceThread. Both helpers then just call thread_.run(fn), and the boilerplate for starting, quitting, draining and joining lives in one place. I could instead keep FakeService's own serve() and copy the fix into SimRunner. But that keeps two copies of code that already drifted, and it is the duplication that hides the teardown issues. For the call log, I'm pulling the vector, the mutex and the filter logic out into a CallRecorder with attach(connection), calls_to() and members(). It is non-copyable because the filter holds a pointer to it. FakeService keeps calls_to() and members() as thin forwarders, so tests don't change.

Member order is the main edge case. The filter writes to the recorder from GDBus's worker thread, so the recorder must outlive the connection. Declaring calls_ before thread_ and connection_ means it is destroyed last. FakeService now keeps connection_ as a member, so the destructor can release it on the service thread before the thread itself goes away. The constructor now takes const references, because the arguments are only used to set things up on the thread. For SimRunner, the Simulator becomes a unique_ptr that is created and reset inside thread_.run. It must be reset before ServiceThread stops. The ready promise is answered once through answer(), which guards against the start callback and the failed start both answering.

A test should check that calls_to() still returns the printed argument tuples, e.g. "('at+gsn', '', 3)". It should check that members() excludes org.freedesktop.DBus.* calls and keeps their order. And it should check that creating and destroying a FakeService or SimRunner many times in a row neither hangs nor touches freed state. The last point probably works best under a sanitizer, since the filter can still fire late while teardown is running.